The motion page's "LX200P0.ini" is placed beside the program file whenever that directory is writable, and otherwise in the user's configuration directory. An installed program should not write files beside itself. The file should be kept beside tarvi.ini, in the start directory, so the settings stay together and a program-directory lookup is no longer needed.

Today the shell fills pageSettingsDirectory lazily when the sheet is first built. It calls motion::pageSettingsDirectory with motion::programDirectory(), which reads /proc/self/exe, and with the XDG_CONFIG_HOME and HOME environment variables. That helper returns the program's directory if ::access reports it writable, and otherwise falls back to userConfigDirectory. So one install can write LX200P0.ini into a bin directory while another writes it under ~/.config/tarvi, and neither place is the start directory that holds tarvi.ini. I want the shell to use app_.startDirectory directly, which is also what page2's objectsDirectory already uses. The existing empty check stays, so a test can still set pageSettingsDirectory before the sheet is built, and I'll reword the member comment to say that.

After this, pageSettingsDirectory and programDirectory have no callers. I'll delete both, along with the unistd.h include in the motion rules file and cstdlib in the shell. userConfigDirectory stays. Its test should keep checking that $XDG_CONFIG_HOME/tarvi is created when missing, and that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/tarvi. The test should call userConfigDirectory directly, with no writable-program-directory case.